Saving the settings file "quillfen.sav" can leave it half-written. It is truncated and rewritten in place, so a crash, a full disk or two runs saving at once can leave another run reading a broken file. A save that fails because the home folder is missing, read-only or is a file fails silently. On load, the FFT window, size and frame interval lines take whatever number they hold, so a damaged value flows into the engine unnoticed. Saves should replace the file whole or not at all, failures should be reported, and bad FFT values should fall back to their defaults with a warning.

Today saveSettings opens stdHomePath("quillfen.sav") with "wb" and writes each line straight to the file through fmtFile. It closes the file without checking anything. If the open fails, the function just skips to releaseWorkingStorage and closeEngineLog, and nobody learns that the settings were lost. Because the open truncates first, any reader between the truncation and the close sees a short or empty file, and so does the next run after a crash. On the load side, lines 27 to 29 go through scanInts(line, 16, &x, 1). Any hex number is taken as is, so a window number outside the table or an FFT size the host cannot use reaches the status record.

For the save, I first build the whole file text as a string. This keeps formatting apart from I/O, so a write is one block and its result can be checked. Then I write that text to a temporary file next to the target, named after the target plus the process id, so concurrent runs never share a temporary. I sync it with platform::syncFile and rename it over the target with platform::replaceFile, which replaces in one step. A reader then sees either the old file or the new one. To keep two cooperating runs from racing, I take a platform::FileLock on "quillfen.lck" for the whole write-and-rename. It waits up to kLockWaitMs, 5000 ms, and then goes ahead anyway, because losing the settings is worse than an unserialised save. If any step fails, the temporary is removed and the old file stays as it was. I also create the home folder with makeDirectories first, since a missing folder is the likeliest failure.

stdHomePath returns a char*, probably from a shared buffer. I copy the target path into a std::string before calling it again for the lock file. Otherwise the second call could overwrite the first result.

On failure, writeSettingsFile returns a short reason. saveSettings logs it every time with logPrintf, unless runtime().logIsStderr is set, since then the user already reads that stream. It raises a QF_MSG_NOTICE only once per library load, tracked in a small state struct with Lifetime::Load through familyState. That way a read-only home folder does not nag on every save. This happens before closeEngineLog, so the log line still lands.

For loading, I replace scanInts with a strict parser. It accepts blanks, then one to eight hex digits, then blanks, then the end of the line. Each value then goes through its own check: the window must be from 0 to below kWindowCount, and the size must pass fftSizeAccepted(n, true). Any 32-bit interval is accepted, because zero and below mean one frame. Eight digits read into a uint32_t and cast back, so a negative interval written with %08X comes back intact. A line that is present but unusable gets its default (0, 1024, 1024) and one notice quoting at most 40 characters of it plus the line number. A missing line, meaning the file ended early, still gets its default silently, as before.

Tests should cover these points. A save must leave no ".tmp" file and must round-trip a negative interval. A home path that is a regular file must give one notice on the first failed save and none on the second. Out-of-range window and size lines, and lines with trailing junk, must each load their default with one warning. Parallel saves must always leave a complete file behind.